The field comments in the Command struct run past the project's line-length limit, mostly the one on Opaque. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs are not cluttered with unrelated reflow noise.

Command holds three flags, Opaque, OpenTail and Wrapper, each with a trailing comment explaining when it is set. The Opaque comment, with its examples of eval $x, sh -c "$x" and sh reading input, is the longest, and it pushes that line well past the column limit. I am matching what the formatter produces instead of rewording the comments by hand. That keeps the wording intact and stops the next formatter pass from churning the block again. The formatter splits the Opaque declaration so that the initializer false and its comment move to their own continuation line. It then pads the comments on OpenTail and Wrapper so they line up with the comment on Inputs.

This is whitespace and layout only. The field names, types, defaults and order stay the same, so Words, Assignments, Inputs and Nested behave as before. No new test is needed. A format check and a normal build are enough to confirm nothing else moved.